The showcase window has no main menu. The application can describe a main menu (File, Edit, View, Help), but the showcase never shows it, so nobody can see or try the menu bar, its tool buttons, or how its last items fold into an add-on menu when the window gets narrow. Add a main menu bar across the top of the showcase, above the header strip. Its View menu's light-scheme entry should stay in step with the header's scheme button. Closing the window must not leave the menu pointing at actions that no longer exist.

Today the showcase window's layout starts at the very top. The Header widget sits at y 0 with height HEADER. The scheme switch and the page buttons are placed at y 5 inside it. Every page widget starts at HEADER and runs down to the status bar, and the sidebar layout computes `top` as HEADER + MARGIN. There is no row for a menu. The header's draw method also writes the title at a fixed point {12, 22}, which quietly assumes the header's origin is the window's top.

I want the application's main menu description shown as a bar over the header. To make room I introduce a MENU_BAR height of 22 and push everything down by it. The header is constructed at MENU_BAR. Its buttons sit at MENU_BAR + 5. Pages start at MENU_BAR + HEADER and their height loses MENU_BAR. `top` adds MENU_BAR. The button y values also have to include MENU_BAR, which tells me child positions here are expressed in window coordinates rather than relative to the header. For the same reason the title's draw point must become get_y() + 22 instead of a literal 22, or the title would land in the menu bar.

While I'm in the header, the right-anchored page buttons slide over the title when the window is narrow. I'll draw the title only when the header is at least 1100 wide. That cutoff is a judgment from the button widths, not something computed from them. I could measure the leftmost button's position each paint, but a fixed width is simpler, and the demo doesn't need more.

The bar itself gets built by a new build_main_menu(window, width), called last in the constructor after the status bar. It will own a GuiAppMainMenu in m_main_menu, keep its tool check buttons in m_tools, and route commands through a static on_menu_command(AppMainMenuItem&, void*) with the showcase as data. I could reuse the existing m_menu_bar (the GuiMenuButtonGroup on the Menus page), but that one demonstrates menu buttons. This bar should show the application-level menu, including its add-on overflow, so it stays separate. A Help or status item can use a one-line scene summary, which is why the sample scene gains summary().

Two consistency issues follow. First, the scheme can be flipped from the header button or from View>Light Scheme. set_light_scheme is the one place both paths go through, so it updates the checked state via m_app.get_main_menu().set_checked("View>Light Scheme", light). Second, the destructor deletes m_window, which deletes the widgets the menu's actions are attached to. I reset m_main_menu first so the menu detaches its actions while the window still exists. Separately, floating windows owned by the window now report is_visible() as is_shown(), so an owner's box doesn't clip them. Popups dropping out of a 22-pixel bar probably depend on that, though I still need to confirm which windows rely on it.

For tests, I'll check that the header's top is at MENU_BAR and the first page's top at MENU_BAR + HEADER. Toggling the scheme button should flip the View>Light Scheme check, and the menu command should flip the button label back. A header narrower than 1100 should draw no title. Narrowing the window should move the last menu items into the add-on menu. Destroying the showcase should run cleanly with the menu reset before the window is deleted.